The start-up probe no longer measures the start-up the real program does. The real program now opens the user's chosen catalogue and shows its main window its own way. The probe should match that, so that the benchmark's timings reflect what users actually wait for.

Today the probe builds the application object, the Configurator and the Windows, calls windows.main().show() and marks each step. The real main does more than that. It calls useCatalogLocation with the catalog location from the settings before the windows are built. It also shows the main window through the shared showMainWindow, which ties the catalogue's opening to the window's first paint. The probe does neither, so its "domain" and "shown" marks, and its paint time, describe a lighter start-up than users actually get. Its header comment also still speaks of seven windows, while the dialogs are now made when first asked for.

I'll call the same useCatalogLocation line inside the "domain" step, so the measurement attributes catalogue setup there. I'll call sr5n::showMainWindow instead of show(), rather than copying the connection logic. That keeps the probe from drifting again if the shared start-up changes. The comment should drop "seven".

The catalogue opens on first paint, so it probably runs close to the paint mark the probe records. Whether it lands inside the measured span still needs a look. A check should confirm the probe runs to its end and prints every mark with the catalogue in use.